The kanji sample that our sample-lookup routine puts in the history is built differently from how the engine records a real kanji lookup. The sample history should hold a kanji entry in the same form the engine writes, so code reading the history is exercised on realistic data.

Right now LookUpSamples fills a KDATA by running SrchKanwa with a JOKEN condition (nJoken1 set to 5, szBuf1 holding 辞) and pushes that search result, the same way it pushes the Eiwa and option samples. But when the engine records a kanji, the record is the kanji itself, not a search result structure. So the sample entry has a shape the engine never produces, and anything that reads kanji history back is tested against the wrong layout.

I'll drop the SrchKanwa call and push a raw record directly: a 256-byte buffer that starts with the byte 4, followed by the two bytes of 辞 copied with memcpy and zeros after. I still need to confirm against the engine's writer what that leading byte means and that two bytes is the right encoding width. A short comment will note why this sample differs from the others. A test should check that the stored sample entry matches byte for byte what the engine writes for the same kanji. The Eiwa and option samples stay as they are.